The System class has no way to unpack a RAR archive. Programs that install or update content have to start the bundled extractor themselves and handle path expansion, removing an old folder first, and running with administrator rights. A single blocking call is wanted that extracts an archive, with full paths and overwriting, into a destination. It should have a plain-user form and an administrator form, and report success as a boolean.

Today System covers files, bundles, text, a thread runner, processes started with or without administrator rights, and applications, but nothing for archives. The header comment, which lists each group and the component that owns it, has to name extraction. Extraction starts programs, possibly with rights, so it belongs beside processes and rights in Quarvel::Desktop rather than in Core. I declare two overloads. One runs as the current user. The other takes an AuthorizationRef, following what the elevated-process members probably do. With a null reference it first asks for the right for the extractor and returns false when that is refused, deleting and extracting nothing. Both use the library's "unrar" resource. Both standardize paths: '~' becomes the home folder, '.' and doubled or trailing slashes go, '..' is resolved, and relative paths are taken from the current folder. When deletePath is given, "/bin/rm -rf" removes it first and is waited for, and its result is ignored.

The contract needs care, since failures are results and never exceptions. The user form returns false at once, deleting nothing, when the extractor is missing. The elevated form waits for exactly the two programs it starts, so other children are not reaped. Tests should pin down several things: true only for exit code 0, false with nothing deleted when the extractor is absent or rights are refused, tilde and relative path expansion, and that deletion happens before extraction. The Desktop sources need the definitions.